The function that locates the family's configuration folder ($ORALIS_DIR, or ~/.config/oralis) is called `windowsDirectory`. On Linux that name misleads readers about what the folder is. Rename it for what it actually holds, the configuration, and keep its behaviour and the family's wording in comments.

Today `windowsDirectory()` returns $ORALIS_DIR when it is set and non-empty. Otherwise it returns $HOME/.config/oralis when HOME is set and non-empty. `oralisIni()` passes that folder to `findNoCase` to find ORALIS.INI regardless of case. The behaviour is fine. The name is not: it borrows a Windows concept for a plain configuration folder, so callers have to read the header comment to learn what it means. I'm renaming it to `configDirectory()` and leaving the body alone. That keeps the env-var precedence and the empty-string checks as they are.

I don't want to drop the family's term entirely. The header comment will say that this folder is the family's "Windows directory", so comments elsewhere that follow that wording still make sense. The `oralisIni` comment gets the same note. Every caller has to move to the new name, and any outside this file still needs checking. The existing test only needs renaming. It already checks that a non-empty ORALIS_DIR wins and that an empty one falls back to HOME/.config/oralis.